The image source registry is tied to one platform's decoder. It includes the libjpeg/libpng decoder header and registers it by name. Porting to a platform with a different built-in decoder means editing the registry itself. The registry should stay platform-neutral, with each platform supplying its own built-in decoders and still getting them linked in reliably.

Right now ImageSourceRegistry::get() builds the process-wide registry on first use. It does this inside a function-local static and calls registerGeneric(&ImageSourceFileJpegPng::createRef, 2) directly. So the registry's source file includes the JPEG/PNG decoder header and is coupled to that platform. A self-registering static initialiser in the decoder's file would remove the coupling. But the header comment already warns that the linker may drop such initialisers from a static library. So I keep the first-use hook and swap the hard-coded call for a free function, registerBuiltInImageSources(ImageSourceRegistry&), declared in the registry header.

Each platform defines that function in its own folder. The decoder moves to jpegpng/ and registers itself there as the generic source at priority 2, claiming no extension. The build must compile exactly one definition. Because get() references the function, the decoder's object file is always pulled in. Separate instances still start empty. A test should check that get() finds the JPEG/PNG source for JPEG and PNG data, and that a fresh instance has nothing registered. The audio OutputDriver is split the same way, behind an Impl.